The core reports failures through a family of PakError subclasses: cancellation, refused output, wrong requests, damaged packages, file errors. Callers tell them apart by catch order. The goal is that every failure is a plain PakError carrying a kind that callers check, so handling no longer depends on which catch comes first.

Today packCommand catches RunCancelled first and returns reportStop. Then it catches PackRequestError, prints the message and returns kExitUsage. Every other PakError is printed, with the model name added when the file is not already named, and returns kExitFailed. Once PakError carries an ErrorKind and the subclasses go away, those first two catches no longer have a type to match. So I fold them into the single PakError handler and branch on error.kind(): Cancelled goes to reportStop, WrongRequest keeps the usage exit and message, and everything else falls through to the existing naming logic. The exit codes and messages stay as they are.

The order of the branches does not matter. A cancelled run must never be reported as a failure. runExport follows the same pattern, so the two callers stay consistent. The throw sites elsewhere need converting to wrongRequest(...) and the other kind helpers, and I still need to check that. Tests should pin the kind of each error: a refused original is WrongRequest, an unopenable name is File, and a cancelled write is Cancelled.